A completed exam attempt's answers can still be overwritten by a later save. When the stored answers are not valid JSON, such as text cut off by a power failure, the page's attempt list shows them as an empty list. They then look unanswered, and any save other than that exact empty list replaces the candidate's text. That includes a hand mark, null, or another string. A stale or foreign copy can also wipe real answers with an empty list or null. Once an attempt is completed, the candidate's answers must never be replaced by nothing. While it runs, the player must still be able to write them.

Right now `save_attempt` protects only one narrow case. If the stored answers fail to parse as JSON and the incoming answers serialize to exactly "[]", it keeps the stored text and queues that text as a JSON string. Everything else goes straight to `upsert_row`. A completed attempt whose text is damaged takes whatever the page sends. So does one with good answers that receives `[]` or null from a stale list. The existing test even says real answers replace the damaged text, and I now think that is wrong for a completed attempt. Only `completed_row_conflict` runs before the write, and it does not look at the answers.

The cause is partly on the page side. `db_get_attempts` lists attempts with the default non-JSON handling, which gives an empty list, so the page cannot tell damaged answers from unanswered ones and will happily mark over them. I will switch it to `NonJsonAnswers::as_text` so the page gets the text and can show it as damaged. I will also update the enum's comment, since the page list now uses the text form too. Fixing the page alone is not enough, though. A crafted call or an older page can still send anything, so the store itself has to refuse.

I will move the rule into a helper, `keep_candidate_answers`, called from `save_attempt` after the completed-row check. It may rewrite `a.answers` and `answers_text`, or it may return a CONFLICT error. If the stored answers are a non-empty list and the attempt is completed, the incoming answers must also be a non-empty list. Otherwise the save is refused with "is already completed and holds answers; they cannot be replaced by none." A stored list or stored null then passes, so marks still go in.

For stored values that are not JSON, or are JSON but not a list, I first check for a placeholder. A JSON value counts as one when the incoming answers equal the parsed value. Non-JSON text counts as one when the incoming answers are "[]", which keeps older pages working, or a string equal to the stored text. A placeholder restores the stored text and value, so the queue gets the original. Anything else is allowed only while `completed_at` is unset. For a completed attempt it gets the conflict "its stored answers are not readable; they are kept as stored and cannot be replaced." I prefer this to folding it into `completed_row_conflict`, because the placeholder case has to change what gets written, not only reject it.

Some edge cases need care. A stored empty list on a completed attempt can still take marks or answers, because the "none" check only guards non-empty lists. A running attempt may overwrite with `[]`, since the player writes whatever the candidate has now. Stored null is treated as no answers. A hand mark sent over damaged text is refused rather than silently dropping the text.

The tests should cover several things. The listed text comes back unchanged and is kept. The old `[]` placeholder is kept. A mark, another string, or null over damaged completed answers is refused with the exact message and no queue item. A running attempt takes the player's answers. For non-list JSON, the value as listed is accepted with cheat_status saved, while a mark over an object, a number or a string is refused. For good completed answers, `[]`, null, a string and an object are each refused, while the queue keeps the written text and scored answers are accepted. The existing test's last step should now expect a refusal.